When tarnbatch refuses a command line, the error message and the "Try 'tarnbatch --help'" hint that follows it should always be in the same language. Today the hint's language is worked out separately from the message's, so the two can disagree.

Right now the parser throws UsageError carrying only a message. In the refusal helper the message is written in the parser's language_, and in ParseBatchArguments the Shift-JIS refusal uses the local language. The catch in main then rebuilds the argument texts and calls ChosenLanguage again to pick the hint's language. That repeats a decision the parser has already made. If the two ever resolve differently, for example around a bad or repeated --lang, the hint can come out in a different language from the message above it.

The cleaner fix is to have the thrower record the language it wrote the message in. I'll give UsageError a required language argument and an accessor. Each throw site passes the same language it used for the message, and main reads e.language() instead of recomputing it. Because the constructor becomes required, every throw has to be updated, and the compiler will point out any I miss. A test should check that --lang=ja and --lang en produce refusals whose language matches the requested one even when the fallback language is the other one.